The sample-traffic tool and the end-to-end test body builder each fill in the same uplink protobuf message by hand: the message type, version, "uplink" kind, base station 17, modem id, RSSI and detection time. The two copies can quietly drift apart. One shared definition of that common uplink shape is wanted, so that both always send the same kind of message.

Today payloadBody builds a ComplexMessage itself. It sets the MsgPl type and the payload header fields, computes the payload string from the sequence and modem id, derives RSSI as -80 minus sequence modulo 20, and stamps the current time. The end-to-end protobufBody repeats the same header fields. It differs in what it adds on top: an SNR, a payload sized to a requested body length, and a time that is deterministic per sequence instead of the wall clock.

So I want a builder that takes only what really varies between callers, namely modem id, RSSI and detection time, and returns the message unserialized so each caller can add its own fields. The payload string stays with the callers because the two fill it in very differently. Setting it after the rest is fine, since protobuf writes fields in field-number order, not in the order they are set.

The header needs the new declaration, and the test build probably has to compile or link this source. A test should pin down that payloadBody's decoded fields are unchanged and that protobufBody still reaches its requested size.